The simulator's web API lookup treats the whole "sysCodes" text as a single camera code. A real VMS accepts a comma-separated list of codes and answers with one entry per named camera, paged. Clients that batch their lookups therefore get nothing back from the simulator. The simulator should answer lists the way the real system does, with a cap on list length. It should also keep an opt-in way to behave like an older web API that has no lists, so clients can be tested against both.

Today WebApiLookup passes the raw sysCodes string to site_.FindCamera. If a camera matches and pageNo is 1, it returns one entry, and it sets "total" to the size of the list it returns. A body such as "a,b" therefore matches nothing. The server already limits pageSize to 1 through kMaxPageSize, but that constant lives privately in the server's source file.

I'll split sysCodes at each comma and compare each code exactly, spaces included. Empty codes and unknown codes match no camera. A camera named twice is answered once, in the order first asked. The matched cameras then become the pages that pageNo and pageSize select, and "total" counts all of them, not just the page. A list with kMaxPageSize or more commas is refused with the same 400 and error code as a bad body, and that refusal counts toward LookupsRefused. To make this work, kMaxPageSize moves into the header so the options and the docs can name it. I'm keeping the single-code behaviour behind a ServerOptions flag rather than dropping it, because clients still need something to test their fallback against when the web API has no lists. The command line exposes that flag as --single-code-lookups. The flag takes no value, so the argument loop has to handle it before the checks that consume a value, and then continue.

Tests should cover these cases: ordering and de-duplication, empty and unknown codes, paging past the end (which gives an empty list with the full total), the comma-count boundary, and the single-code mode treating "a,b" as one code.